The plan fuzzer, which checks the fast encode and decode plans against the record builder and decoder, does not yet account for fields the plans decline. The builder and decoder are gaining handling for JUSTIFIED RIGHT, BLANK WHEN ZERO, edited fields, floats and kept leading zeros, and the plans leave some of these to the slow path. Today the harness only expects the plans to refuse layouts with varying tables, and it never turns on kept zeros. It should also check that the plans decline every record of a layout with any column they do not take, so a plan can never quietly mis-handle such a field.

Right now the harness builds an EncodePlan and a DecodePlan for the fuzzed layout. It then checks two things. If the plan encodes at all, the layout must not vary. If the plan decodes to a nonzero length, the layout must not vary either. Otherwise, when the plan takes a record, the harness holds it to the builder's bytes or the decoder's line. The options come from the flags byte: the sign, keepPadding from bit 3, the host page, and shift codes when hostBits is below 9. keepZeros is never set, so the fuzzer does not exercise the option to keep leading zeros at all.

The need comes from the new field handling in the record code. JUSTIFIED RIGHT text drops its leading padding, and BLANK WHEN ZERO reads all-0x40 bytes as empty. Edited fields and floats have their own reading. Kept zeros pad a number's text to its picture width. The plans probably do not do all of this, and record::planTakes says, for a field and the options, whether a plan handles it. A plan that did take such a record would hand back something that differs from the builder or decoder. Worse, the equality checks might not catch it, because the comparison runs only when the plan says it took the record. So the invariant I want is this: a plan declines every record of a layout that has any column planTakes rejects, just as it already does for layout.varies().

I compute a flag, declined, over layout.columns() before building the plans, and fold it into both existing checks. Encoding must not succeed when declined or varies, and decoding must return length 0 in the same case. I loop over columns() and not over every field because the plans work column by column. A group or a redefined field that is not a column should not by itself force a decline. Whether columns() gives the exact set the plans consult still needs a look against record_plan. I use planTakes rather than a copy of its rules in the harness. A second list here would drift from the plan code. The point is that the plans and the predicate agree, and the predicate is the one source of truth.

keepZeros changes whether numeric fields are taken, so the fuzzer has to reach it. The flags byte has no free bit: bits 0–3 are in use and 4–7 give the host page. I tie keepZeros to keepPadding, so bit 3 now means padding and zeros both are kept, and I update the header comment to say so. This gives no cover of padding without zeros or zeros without padding. I accept that to keep the input format stable for existing corpora. The header also gains the point that declined columns, like varying tables, are never the plans'. I add the field_kind header for planTakes. options stops being const so that keepZeros can be set after the aggregate init.

Edge cases: the checkLayoutForHost path returns early, before declined is computed, so refused layouts are unaffected. When declined is true but the plan correctly declines, the rest of the encode path still runs its builder-only checks as before. On the decode side, length == 0 returns early, which is fine. The short-record checks only run when the plan takes the record, so they stay limited to layouts the plans accept.

The test this pins down is any fuzzed layout that has a JUSTIFIED RIGHT, BLANK WHEN ZERO, edited or float column, or a numeric column with keepZeros on. For such a layout, encode returns false and decode returns 0. For the layouts that remain, the existing byte and line equality still holds with padding and zeros kept together.